When memory runs out while the converter lists its IN folder, it reports the wrong error. A failed allocation inside opening or reading the folder is treated as a missing or unreadable folder, so the user is told something about the folder that is not true. Running out of memory there should give the same memory-failure message and exit status the program uses for running out of memory anywhere else. That way every failing run under memory pressure says either that memory ran out or which slice could not be written.

Today `list_inputs` looks at only two things. If `opendir("IN")` returns null, it calls `stat` and returns `Unreadable` when IN is a directory and `Missing` otherwise. After the `readdir` loop, any nonzero errno counts as `Unreadable`. So when an allocation fails inside `opendir` or `readdir`, errno is ENOMEM, yet the caller prints one of the folder messages. The memory-failure test now accepts only the memory message, the slice-write message or the C library's own "Out of memory", so these runs fall into `other_status`.

I'll add a `NoMemory` value to the `Listing` enum rather than routing memory through `Unreadable`, since the two need different messages. On the `opendir` failure path I have to test errno for ENOMEM before calling `stat`, because `stat` may overwrite errno. After the loop I capture errno into a local before `closedir`, which can also change it, and map 0, ENOMEM and anything else to the three results. In the caller I handle `NoMemory` with `volio_fatal(kMemoryMessage)`. Each run should then end with status 1 and that message, which is what the test looks for. Because of that, `kMemoryMessage` has to move up into the anonymous namespace, above its first use.

The same concern applies to opening slice inputs. `open_readable_file` has to keep errno intact across its cleanup `close` so that `read_object` can tell ENOMEM from an unreadable file. A test should fail each allocation in turn during the listing and check that the run exits with status 1 and the memory message, never "Directory Not Found" or the unreadable-folder text.